When two copies of the program run against the same settings folder and both change a saved list such as the recent TCP addresses or recent uploads, one program's additions or removals get overwritten by the other's. Both programs' changes should survive.

Today SaveList opens a batch, reads only the count of stored entries, writes the in-memory list over the section key by key, and deletes the leftover keys. Whatever the other process added since this catalog last read the list is overwritten, and an entry it removed comes back. SetTCPAddress and SetBLEDevice reload the list through the getter and then call InsertOrMoveString. That reload is separate from the write, so another process can write in between. The fix is a three-way merge. I keep, per section, the list as last read or written (FListBase, a QHash in the header, filled by ReloadList and SaveList). Inside SaveList's lock I read the stored list. Entries in base that are missing from stored were removed elsewhere, so I drop them. Entries in stored that are missing from base were added elsewhere, so I insert them near their stored index.

For the setters, a new private SetTopOfList holds one TIniUpdate across the reload and the insert, so the read and the write happen under one hold of the lock. If the merge changes the items, the in-memory List has to be replaced silently so it matches what was written. One test runs two processes that each add 40 addresses. It should end with all 80 stored and the front equal to TCPAddress(). The same test then keeps a RecentUploads pointer while another catalog adds and deletes entries, and checks that both sides' changes survive.